The console window parses serial replies itself. It collects the bytes between STX and ETX, drops any frame that grows past the size limit, and then picks a reaction from the reply's mnemonic. All of this is mixed into the widget code, so the framing and dispatch rules can only be reached through the whole window. We want that reply handling split out of the window and testable on its own, with the same visible behaviour.

Today MSComm1_OnComm does everything itself. It clears ReplyBuffer and m_replyOverflow on STX. It appends other input unless the frame would go past kReplyBufferLimit, and in that case it clears the buffer and marks the frame as overflowed. On ETX it appends "[ETX]" to Label2 and calls actOnFrame unless the frame overflowed. actOnFrame switches on the first three characters and writes straight into Label1, Label3, Label4, Test1 and the message boxes. I'm moving this state and logic into a Receiver that talks to the window through a small ReceiverView interface covering status, monitor, program and preview lists, image load, PXR mode and boxes. The window owns m_receiver and implements that view privately, so it only forwards raw input.

ReplyBuffer stops being a public field. I'm keeping a read-only ReplyBuffer() accessor because the tests inspect it, and those tests now need the call syntax. kReplyBufferLimit still resolves through console:: in the tests, so it probably moves next to the receiver. The existing tests should keep checking three things: the tfh frame still leaves the buffer at "tfh7", an oversized frame is dropped whole and stays within the limit, and trailing data stays dropped until the next STX.